When a sweep ends and the board does not answer the deceleration write that comes before the last stop, the stop frame is probably never sent, so the module may keep turning. The stop should always go out after that write, whatever its outcome, and the sweep should still end as a failure: a "The board does not respond!" box and "Stopped after a failure".

Today `TSweepRun::Finish` calls `board_->Stop`, and that path probably lets the failed deceleration write throw before `kCmdStop` is ever requested. `StopQuietly` already does the right frames in the right order. It sets `stopping_`, writes `kParAcceleration` and ignores any failure, requests the stop, then zeroes `actualVelocity_`. But it swallows every error and only returns a bool, so the sweep could not report why it ended. I don't want to loosen `Stop` itself, which probably also serves the interrupt-checked path. Instead I'll move the shared body into a private `SendStop` that hands back the deceleration failure through a `std::exception_ptr`. A new public `StopWhatever` calls `RequireOpen`, sends, and then rethrows the first failure once the stop has gone out.

In `SendStop`, a failure of the stop request itself is rethrown only when the deceleration write succeeded; otherwise it returns false, so the first failure wins. Because the stop may now throw, `stopping_` needs clearing by a scope guard and not a trailing assignment. `StopQuietly` is `noexcept`, so it has to wrap the call in a catch-all. The header needs `<exception>`, and `Finish` should switch to the new call. Tests should pin four things: the last two frames are the acceleration write followed by `kCmdStop`; the error raised names `kCmdSetParameter`/`kParAcceleration`; the velocity reads zero; and the window shows exactly one error box.